When a word-index build fails or is cancelled and no earlier index existed, an empty index file stays behind. The book then reports its word index as incomplete instead of simply having none, so the file lingers as clutter and the reported reason is misleading. After such a failure the book should be in the same state as if no build had been tried. A cancelled or failed rebuild must still keep the complete index it would have replaced. A build that has just started in another process must not lose its file.

Today `BuildWordIndex` creates or opens the index file and writes inside a transaction. On a disk-full failure or a cancel, that transaction rolls back. If an index existed before, the rollback restores it, which is correct. If none existed, the rollback leaves a file with nothing in it. A later open treats that file as an index that is present but incomplete, which is what the test's `expect_fallback("incomplete")` records.

The body has many early `fail` returns, so adding cleanup at each one would be fragile. Instead I will move the existing body into an internal `Build` in the anonymous namespace and make `BuildWordIndex` a thin wrapper around it. When the status is `kCancelled` or `kFailed`, the wrapper tidies up. Deleting the file unconditionally is wrong, because it would destroy a good index that survived a cancelled rebuild. So the question the cleanup asks is whether the file holds anything at all. A `count(*)` over `sqlite_schema` answers that directly, with no need to pass state out of `Build`.

Concurrency is the tricky part. Another process may have just opened the same path to start its own build. I open the file with `SQLITE_OPEN_READWRITE` only, so a missing file is never created. I set a busy timeout of 0 and take `BEGIN IMMEDIATE`. If another writer holds the lock, I give up immediately and leave the file alone. If I hold the lock and the schema is empty, I unlink the file and its `-wal` and `-shm` companions while still holding it, then roll back and close. Unlinking an open file is probably fine on the platforms this targets, but that assumption still needs a look. Every step that can fail returns quietly, because cleanup must never change the status or the error text that the caller sees.

The tests need updating. After the disk-full build and after the cancelled first build, the fallback reason should now be "no word index" instead of "incomplete". I also want a test that builds a complete index and then cancels a rebuild. After reloading, the book should still find the same matches for "the" as the plain search, with `word_index_used` set, which shows the earlier index was kept.